The crypto context has no way to validate signer certificates. It cannot build a signer's chain, check revocation against CRLs, or report a chain failure number. Signatures, time-stamp certificates and validation data being added therefore cannot be verified end to end. The context also cannot pick up CRLs from a slot's validation store, and callers cannot ask for a verification of certificate chains by certificate type. I want chain and CRL checking on the context, with clear result codes and the chain and CRL available to callers, so that verification results mean something.

Today CCryptoContext holds registry-backed configuration such as the TSA server and policy getters, plus the error record, but it has nothing about certificate chains or CRLs. The header only forward-declares CSignedEncodeInfo for the create side. I am putting the chain work on the context itself, with the definitions next to the decode code. Those checks depend on per-context settings like CfgVerify and CfgVerifyTimeStamp and on each slot's validationStore, so a free helper would need all that state passed in.

I want one entry point, CheckCertificateChain, driven by an integer mode rather than several near-duplicate functions. Mode 0 is a signatory: it uses validationTime, and revocation and validation-store CRLs follow CfgVerify. Mode 1 is a time-stamp certificate: it uses operationTime and follows CfgVerifyTimeStamp. Modes 2 and 3 are validation data being added: they use validationTime, always check revocation, and skip validation-store CRLs. It returns 0 or a chain number in 1001–1013 and sets *info. The built chain and the CRL are optional outputs, defaulted to nullptr so simple callers need not free them. Because the chain type lives in platform/crypt/chain_engine.h, I forward-declare platform::crypt::CertChain rather than pull that header in. CheckCrlForCert and FindCrlInStore take an issuer because the CRL has to be signed by the issuer's key, so the issuer has to be the one taken from the built chain. A null time means now, and FindCrlInStore returns 6 when the certificate or time is missing.

Edge cases worth tests are these. A revoked certificate should give 1004. A time outside the certificate's validity should give 1002. No usable CRL should give 4006. A 1008 that a CRL settles should come back as 1008. VerifyCertificateChain with no VdCertTypeOptions bit should give 1028 and store it in lastError. A CRL signed by a key other than the issuer's must be ignored.